When a resampled stream ends, the rate converter keeps back the last stretch of audio in its filter. This is the filter's delay. The tail of the audio is lost, for example the end of a transmission or of a recording written to a file. Ending a stream should return everything the converter still holds, and it should report when it fails.

Today the soxr-backed converter only has convert. It feeds input and appends whatever soxr produces, and the interface comment already says the output lags by the filter's delay. Nothing ever tells soxr that input is over, so the samples still in its filter never come out. I'm adding finish to the abstract interface, which means every other implementation also needs one. That still needs a look. For soxr, the documented way to flush is to call soxr_process with a null input.

One flush call isn't guaranteed to return the whole tail, so I loop. Each pass grows out by a fixed block, calls soxr, and trims back to what it actually produced. The trim also runs when soxr returns an error, so junk never stays in out. The loop stops with false on an error and with true on the first pass that produces nothing. A test should feed a known signal, call finish, and check that the total output length is close to the input length times the ratio. It should also check that a second finish adds nothing.